The tuning results screen writes gains to the controller and forgets them. When I implement the recommended gains or restore the ones from before, nothing in the session remembers which gains were in force before, what the auto-tuning designed them to achieve, or what the verification step actually measured. It also does not remember an automatic rollback after an unstable verification. I want each of these gain changes kept in the session history for the motor, along with the motor's original gains. Then I can compare runs before and after tuning, and get back to where I started.

Right now `TuningResults::load` resets the kill state and, when the link is open, reads the present gain column into `m_before`. `implementRecommended` and `restoreBefore` each write a column to the controller and call `refreshPresent`. None of them tell anyone what happened. The session already has a history store, which the interactive tuning and the compare-runs window use. The results core just has no path into it. I'm giving it an optional `m_history` pointer that the windows set. Every recording step is skipped when the pointer is null, so a core without history behaves as before.

In `load` I record the motor's original gains, but only when a history is bound and the link is open, because otherwise `m_before` was never read. Whether `noteOriginalGains` keeps the first set it is given or overwrites it is the store's business. I probably want the first, and I should check. The store talks in `history::GainSet` keyed by I-variable suffix, while this code works with `GainColumn` rows. So I add `gainSetOf` and its inverse `columnOf`. Both map through `kResultSuffixes`, and `gainSetOf` leaves empty cells out so unknown gains are not stored as blanks. The window binding needs `columnOf` to offer the original gains back.

For implement and restore, the "before" I record should be what is in the controller right now, not `m_before`. After a restore followed by another implement, those two differ. So I read the column before writing, but only when a history is bound, to avoid an extra round of queries otherwise. A shared `record` helper builds the record. It takes an origin string from `gain_origin` plus the before column and optional design figures, records them with the present column, and remembers the returned id in `m_lastSet`.

The design figures come from the verification request. `setDesign` stores bandwidth and damping, then adds the step figures that `designFigures` predicts. When verification finishes, `recordVerification` attaches what was achieved to the last recorded set. NaN figures are dropped, because an overdamped design has no peak and an unsettled step has no settling time. A NotRun or Stopped verdict measured nothing, so I record nothing for it. If no set has been recorded yet (`m_lastSet == 0`), there is nothing to attach to. An Unstable verdict means the verification code has already written the earlier gains back. So I take the unstable column, refresh the present gains, and record a rollback set whose "before" is that unstable column. That way the history tells the truth about what is now in force.

An alternative would be to have the windows record history themselves after calling the core. That would scatter the before/after bookkeeping and miss the rollback, which only the core sees. Keeping it here keeps the origin, the gains and the achieved figures together.

The auto-tuning GUI test should bind a history and run through implement and verification. It should then assert exactly one gain set for the motor, origin auto-tuning, gain 30 equal to the recommended text, a design Bandwidth of 15, and an overshoot figure in both the design and the achieved figures. The window code also needs the `setHistory` hookup.